The tests that run parts of the safe-remove engine in a forked child (as an unprivileged user, or inside a private mount namespace) each repeat the same boilerplate. Every test checks for a "skip" finding, asserts that the child did not crash, and records "was it left behind" as its own yes/no entry beside each error code. That doubles the expectations. It also makes the owner test, which compares our removal with rm on locked folders, hard to read. The tests should say the same things more compactly and share one way of skipping when the child could not run.

In the OwnLockedFoldersGoOthersStay test, the child removes each item in kItems twice: once with removeItem under box/ours and once with rmRf under box/rm. For every removal it stores two findings, the error number and a separate "/left" key holding "yes" or "no". The parent then checks the "skip" key and calls GTEST_SKIP, asserts there is no "child" key, and checks both entries for every item. The rm reference check is the same: four items must be non-zero and "yes", and empty000 must be "0" and "no". The foreign-file check calls lstat by hand and masks the mode with 07777.

I want to fold each pair into one string. It is the error number, with " left" appended when the item still exists after the call. I'll do this with a small lambda, after, that captures the tree. Then our removal is fully described by "0": success and nothing left. An rm failure reads as "not starting with 0 and ending with left". Comparing whole strings for rm is not an option, because rm's exit code is not something I want to pin, so I use starts_with and ends_with. One edge case: a non-zero code that begins with the digit 0 cannot happen, so starts_with("0") is a fair test for success. For empty000 a bare "0" still implies it was removed.

The skip-and-crash check is repeated in the mount tests and the system-log test too. So I'll use a shared SKIP_UNLESS_CHILD_RAN macro from the support code, together with a shared withPrivateMounts, mountTmpfs and a kCannotMount finding. These probably live next to the mount-namespace support, which lets the local helpers in the mount test disappear. The foreign check should use a TestTree mode accessor instead of a raw lstat. That helper needs to exist in TestTree if it isn't there already. The child body stays the same otherwise. The privilege drop still returns a skip finding, and foreign is still only tried as root.

The test has to keep pinning that removeItem takes every locked folder of ours completely. It must also pin that rm removes only the empty unreadable folder and leaves full000, wx0300, rx0500 and nested in place with an error. As root, a foreign mode-0 folder must be refused with EACCES, keep its mode at 0 and keep its file f.